The scene objects in this file (the splitting title, the drop-in sprite, the text printer, the ranking sprites, the effect emitter and its particles) choose their behaviour from a per-object state byte, but every case label and every state write is a bare number. A reader cannot tell what state 3 or 4 means. The drop-in sprite also checks its owner's state against a plain 4, which hides that it waits for the split to finish. The state values should carry meaningful names, as other object files are getting, with no change in behaviour.

Each routine here loads the state byte with load_zx8 from object_record::state, switches on it, and moves forward with set_state. Cases fall through into the next state on the same frame, and any value outside the handled range goes to v60_unknown_jump, which indexes a ROM branch table. In sub_081CB5 the title runs 0 to 4. It sets up, waits for the fade flag to clear, counts down 30, splits for 21 frames while moving kFirstPartX, and ends at 4. In sub_081D57 the drop sprite runs 0 to 3: set-up, hidden, falling by 8 per frame until the sign flips, then landed. sub_081E2A runs set-up, a 150-frame wait, then printing on every other frame. The three routines at 08A364, 08A876 and 08A8DD each use only 0 and 1.

None of this is wrong at runtime. The problem is that the numbers carry no meaning. The worst case is the drop sprite. Both its set-up and hidden cases read the owner's state through kHigh | owner and compare it with 4, which only makes sense once you know that 4 is the title's final split state. I want that link to be visible in the code.

I'll put small namespaces of uint8_t constants near set_state, one per state machine: split_state, drop_state and text_state. The ranking sprites, the emitter and the particles all share the same two-step pattern, so one shown_state namespace covers all three rather than three identical copies. Namespaced constexpr values fit better than an enum class. set_state takes a uint8_t, cmp<uint8_t> compares against a byte, and the switch runs on cpu.reg[0], so plain constants need no casts anywhere. This also matches the style other object files are taking up, such as follower_state, carrier_state and shell_state. The drop sprite's comparison becomes a comparison with split_state::gone, so the cross-object dependency reads directly.

The values must stay exactly as they are. The state byte lives in object memory, and the default branches compute ROM addresses from the raw value, for example 0x081D77 + 3 * cpu.reg[0]. Any renumbering would change which table entry an unexpected state reaches. The order of the cases and every [[fallthrough]] must also stay put. The default cases remain as they are.

Several numbers are not states and stay untouched: the counters 30, 21 and 150, the place() coordinates, and the writes to kCounter. The greater_equal and less tests around the owner check keep their direction. Only the constant they compare against gets a name.

A test should show that nothing changes. Running the title and ranking scenes should write the same state bytes in the same frames. The drop sprite should still stay hidden until its owner reaches 4 and then start falling. An out-of-range state should still reach v60_unknown_jump with the same computed address. Comparing a trace of state writes before and after the change would pin this down.